On classic pages, each symbol row in a Topics section has a preview slot, but the slot is always empty. Readers who open a member's preview from the row see nothing, even when the archive holds that member's own page with an abstract, a declaration and platform availability. The preview should show that member page's main column: abstract, declaration and availability, the same content the page itself opens with. Readers can then judge a member from the listing without loading its page. The row itself should keep its current markup, anchor and badges.

Right now a classic symbol row closes with `<div class='symbol-preview'></div>`, and nothing ever goes inside it. The WholeRows expectation for the beta `reset()` row states exactly that. The fixture archive already has the page that row links to, with the abstract "Forgets what the widget drew.", the declaration `func reset()`, and iOS 13.0 and macOS 10.15 availability. So the data is there and only the rendering is missing. I want the preview to carry the member page's primary column, the same column the viewer produces when it previews a page. It should not be a second, hand-built summary, because a separate one would drift from how pages actually render. That keeps a single source for abstract, declaration and availability markup.

The preview content is multi-line, since the page column is written line by line. NamesAndAnchors asserts that a row holds no newline unless its page data contains escaped line breaks. That assertion has to narrow to the part of the row before the preview div, so the row's own markup still stays on one line. WholeRows then spells out the full preview for `reset()`: the section-content row wrapper, the primarycontent column, the abstract block and rule, the Declaration section with its highlighted Swift tokens, and the Availability list with titled items. That pins the exact output.

Some other pieces probably move with this. Page previews now emit an availability section after the main column, so the page-row helper in the preview tests has to end the row at the first following section, not at `</main>`. The browser-validity corpus check should also count unresolvable relationship references only in the sidebar, because previews now repeat content. The hostile fixtures add a previewed member page whose names break out of quoted attributes. That fixture checks that text pulled into a preview is escaped the same way as on the page. A member with no page in the archive should probably still get an empty preview; that path needs a look.